Each time the configuration dialog opens, it resets the size to 1024 x 768, whatever size was chosen at the last Go!. Someone who always runs at 800 x 600 has to pick it again on every launch. The dialog should open on the size picked at the last Go!, with the matching radio button checked, and fall back to 1024 x 768 only the first time. Full screen and sound already open on their current values, and size should behave the same way.

Today config_dialog_proc handles DIALOG_INIT by calling select_resolution(2) and checking DIALOG_ID_RES_1024 in the 640…1024 radio group, so resolution_index is overwritten whatever it held. I want it to call select_resolution(resolution_index) and to check DIALOG_ID_RES_640 + resolution_index. That relies on the three radio IDs being consecutive, which check_radio_button's range already assumes. resolution_index has to start at 2 so a first run still gets 1024 x 768. Keeping the value between launches probably belongs in main, which now calls config_dialog_run_remembered(options, …). The dialog procedure itself reads and writes only the globals and the dialog's boxes, which keeps it easy to test.

The test has to change because it relied on the forced reset. It should first check that resolution_index starts at 2, which pins the first-run default. Then it sets screen_width and screen_height to 320 x 200, with resolution_index at 1, before sending DIALOG_INIT. After init it expects 800 x 600 and index 1, so the width and height come from the index and not from the stale window size. Of the size buttons only DIALOG_ID_RES_800 should be checked, fullscreen should stay false, no_sound should stay true, and the dialog should not be ended. The table of presses that follows stays as it is.